The sources no longer agree with the project's formatting rules. In the autostart login item code, includes are out of alphabetical order (QFileInfo comes before QFile) and several statements run past the column limit. The updater, the settings store and the tests have the same kind of drift. The result is that running the formatter over the tree produces unrelated noise, and real changes become hard to review. I want these files brought back to what the formatter produces, with no change in behaviour.

In this file, `forCurrentUser` splits `XDG_CONFIG_DIRS`, builds the `make_unique` call for the item, and `setEnabled` assigns its "cannot remove %1: %2" error message. All three are on lines longer than the column limit or wrapped in a way the formatter would not choose. `systemEntryPath` builds its path expression with a hand-aligned continuation. The include block also lists `<QFileInfo>` before `<QFile>`, and sorted includes reject that order. None of this is a bug. It is only layout drift, probably from edits made without running the formatter. The tidy fix is to rerun it across the affected files rather than hand-patch only the lines I happen to notice.

I want the formatter's output exactly, not my own wrapping. The reformat here becomes the baseline, and any manual variation would be undone on the next run. So the long assignments break after `=` and indent the right-hand side, and the long `make_unique` argument list wraps with `dirs` aligned under the first argument, one column past the opening parenthesis. The same pass touches the updater's feed parsing, the user defaults writer and the test rigs. That includes the `DelegateRig` constructor, `jsonAfter` expanding into a braced body, and the long `QCOMPARE` list of menu labels. I'll keep that pass to whitespace and line breaks, plus the include reordering here. Swapping `<QFile>` and `<QFileInfo>` is harmless because they are independent headers.

The risk is an accidental token change in a string, so I'll check the reformatted lines keep every literal intact. That covers the French alert text, the "(off)" suffixes and the `.corrupt-` timestamp format. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.